The fuzz target for the INI settings store still treats lastError() as a string and checks it with isEmpty(). IniStore (and ComPortMap) now report errors as an optional failure value, so the fuzzer no longer builds. It should check the same things in the new form: no error after a clean load, and some error after a refused write.

The fuzz target builds an IniStore on the fuzzed file and snapshots its sections. It then checks three properties. A load must leave lastError() empty. A refused WriteIniString or WriteIniSection must leave it non-empty. A refused write must leave the file byte-for-byte as it was. lastError() now returns a Failure rather than a QString. It returns nothing when the stored text is empty, and otherwise an Error carrying kFileError and that text. So the isEmpty() calls no longer compile.

The meaning of each check stays the same; only its form changes. After the load I assert !store.lastError(). After each refused write I assert lastError().has_value(), which matches the check the updated unit tests make. I considered also asserting that the error's text is non-empty, but the old checks only asked whether an error was present, so I keep them as they were. The byte-comparison checks and the 255-byte value bound are untouched. The ComPortMap fuzzer already has the same edit.